Three tests in TestProgramEnd each set up the sample company in the program folder with the same inline block: a scoped TKVAcctDM passed to CreateFirstCompany with true. The tests should instead share one well-named helper, so each test says in one line that it starts from the sample company a first start leaves. That makes the tests easier to read and the setup easy to change in one place.

Today endsWithTheMainWindow, splashStaysUntilTheMainWindowIsShown and titleBarOnTheScreenAtEveryStart each build a TKVAcctDM and call CreateFirstCompany(first, true). In the first test this sits under `if (company)`. In the other two it sits in a bare brace block. The braces are there so the data module is destroyed before the child program runs, which probably matters because the child opens the same company files. Any helper has to keep that lifetime. A free function in the anonymous helper area, next to the class that tracks `m_seen` and the X server wrapper, does this naturally: the TKVAcctDM is a local that is destroyed when the function returns. I considered a fixture method or an init hook. I reject both because not every test wants the company, and the first test wants it only when its `company` data column is true.

The helper takes no parameters. The only flag passed today is the constant true, and adding an argument would invite a variant nobody uses. I name it makeSampleCompany and give it a comment saying it leaves the folder as a first start does. Each test must still create its TestEnv before the call, so the company lands in that environment's folder. Behaviour does not change, so the existing tests are the check. They should pass as before, including both the `company` true and false cases of endsWithTheMainWindow.